Reading a save file today checks only its structure, not whether it fits the story being played. A save that names scenes, items or variables missing from the loaded game can get into the engine. Loading should check saves against the game data, and the fuzz harness should exercise that path.

This fuzz target writes arbitrary bytes as savegame.json and calls zanto::read_save_file(file) with only the path. If no record comes back, it checks the refusal. Otherwise it builds an engine, converts it back with to_save, writes save_text, re-reads that text and requires an identical record and identical text. The reader never sees the GameData that story() has already loaded, so it can only judge structure. Any check against the story has to happen later in the engine, or probably not at all. The fix is for read_save_file to take the GameData, which probably means changing its signature and its other callers. Checking after the read inside the harness would miss the point, because the reader itself should refuse these saves.

The harness already has data in scope, so both calls pass it. Keeping the round-trip read under the same data matters because a record the engine saves must also validate against the story. A save that is well-formed but refers to unknown story content should now go through check_refusal, so that function, and its expectations about error messages, still needs a look. Tests should pin down that an accepted save always survives a round trip and that saves referring to content outside the story are refused.